The device list only knows a phone by its broad state. Any phone it cannot use gets one fixed tooltip and one help topic: no driver, other mode, or not supported. The user never learns the real reason, such as a missing permission, the port being held by another program (and which one), a locked SIM, or missing commands. Devices from other makers cannot be tried at all. The list should say why each unusable device fails and open the matching help. It should also offer other makers' USB serial devices, which Next asks before moving on, and remember each answer only while that same device stays on its port.

Today DeviceRowCommand::forState switches on DeviceState alone. NoDriver, OtherMode and Unsupported each map to a ShowHelp action with a fixed topic (2, 3, 4) and a fixed tooltip text id. The two phonebook states map to SetAlias, and Found gets nothing. The test checks exactly that table and also checks canBeRead per state. The weakness is that the state is too coarse. A probe that failed on permissions, on a busy port or on a locked SIM still ends up as plain "Unsupported", and the row cannot say more than that.

The fix is to decide the row from the whole DEVICE_INFO_EX record, which now carries a causes::PhoneCause with a kind and, for a busy port, the program name and pid. forDevice takes the record plus an askable flag. A readable phone gets SetAlias and no cause. Otherwise the cause comes from deviceCause. This gives the probe's own cause if it has one, and otherwise a cause derived from the state. The help topic is looked up in the cause table, and ShowHelp is set only when the entry has a topic. I prefer this to growing the switch. Texts, topics and the way out all live per cause in one table, so the tooltip, the "?" button and the failure box on Next cannot drift apart. The tooltip id leaves the command altogether; the row's text now comes from the cause, through a separate texts module.

A new field, choosable, decides whether Next is enabled. That is true for a readable phone, and also for another maker's device whatever its state, because Next asks that device again every time. A phone unlocked or switched on in the meantime can then be picked. This replaces the old canBeRead-based check in the test.

The test cases should pin down several things. A never-probed Found record falls back to the generic "not supported" section. NoDriver and OtherMode keep topics 2 and 3. An Unsupported record with a model and no probe cause now means MissingCommands with topic 15. A probe cause wins over the state: Permission goes to 9, BusyNamed to 10, and SimLocked to 24 and stays choosable when askable. A Found record of another maker marked NotAsked goes to 25 and is choosable. Whenever the probe set a cause, the command's cause must equal it completely, program and pid included, so nothing gets lost on the way to the tooltip.

The second piece is OtherMakersDevices. It tracks other makers' USB serial ports, given as UsbSerialPort values from sysfs, and lists them as Found/NotAsked records named from the USB manufacturer and product strings. ask(node) returns nothing for a node it does not hold. For a held node it probes the port and keeps the result. The edge cases are about identity. A result must survive a follow() with the same device on the same node. It must reset to NotAsked when a different serial appears on that node, and the entry must disappear when its node goes. In the test I use a port path that does not exist, so asking gives Unsupported with NoSuchPort. The model then falls back to the USB product string, since the phone said nothing.

Other places change as well. The device list page gets an "other makers" checkbox, unticked at every start. It also gets wrapped tooltips built from the cause texts, and the row button needs an event filter for its tooltip. The cause texts get their own test, which checks that every cause has its tooltip and its Next box.